When the builder is installed in a folder the user cannot write to, such as under /usr or /opt, its settings file cannot be kept beside the program, so settings are lost. A first start also opens a small main window in a corner. Users also cannot step through the open windows with Ctrl+Tab and Ctrl+Shift+Tab, or through the compiler messages with F8 and Shift+F8. All of this makes daily use awkward and should be fixed.

Today `SettingsPath` resolves VKBUILD.INI beside the program on every call. That fails for a read-only install. I'll have it defer to a `SettingsFileFor` choice made once in `FormCreate` and cached in `settingsPath_`. Caching matters because the file written at exit must be the one read at start, even if writability or the files present change during the run. On save, the user's configuration folder may not exist yet, so the save creates it first. A failure there still shows up through the existing save error.

The view also needs to know whether the file held a window place. I'll record this as `windowPlaceStored_`. It is true when the file could not be read, so an unreadable file is not taken for a first start, and otherwise it depends on whether a POS section exists. A hand-made file without that section counts as a first start.

For Ctrl+Tab, `CycleChildren` wraps around both ends of `children_`. When `active_` is not in the list, going forward lands on the first child and going backward on the last.

F8 and Shift+F8 need the newest message window. These actions are enabled only when a message window is open and no build is running.

Tests should cover the pure `SettingsFileFor` overload: an existing file, a writable or read-only folder, and an absolute versus relative XDG_CONFIG_HOME. They should also pin down `FirstStartPlace` centring and the wrap-around of `CycleChildren`.